When the engine starts and the store names an active scene that does not exist, because the store was edited by hand or damaged, nothing plays and a warning is logged. The dangling active id stays in the store, though. A scene created later that happens to get that id then counts as active without ever being activated. The stale id should be cleared once, at start.

Today `resume()` reads the store under the scene mutex. If `stored.active` is set and `stored.find` returns nothing, it only logs a warning that the active scene is not stored. The id is never removed, so every later start repeats the warning. Worse, the next scene given that id, for example one made after the store recorded an id not yet handed out, becomes "active" implicitly. I want to reset `stored.active` and write the store back in that branch. A successful write logs a warning that none is active now. A failed write is logged as an error that names both facts and is not rethrown, so a start never fails over this cleanup. I'm also moving the read out of the big try block and returning early when it fails, so an unreadable or damaged store is never rewritten.

The test should count store saves during restart. A missing id, whether the scene was deleted or the id was never given out, gives exactly one save, and unreadable or damaged stores give none. A second restart gives zero saves. Where nothing is marked, a newly created scene should not be active until it is activated.